Each backend currently reports its own asset origin. The shell and the conformance tests ask the backend for it, so what counts as "the shell's own origin" can differ from one engine to another. The page bridge conformance test should expect the single origin the shell defines for every backend.

The origin test builds its expected map from `backend_->asset_origin()`. It expects the top document, and a srcdoc that is not reported as opaque, to carry that origin. The backend interface is losing that accessor. The shell now hands the origin to the backend through `PageSetup`, as `shell::shell_origin`, along with an asset responder. So the test's expectation has to come from the shell's definition, `shell::shell_origin.serialised()`, not from anything the engine reports. That also matches how the harness now builds page addresses. If the test kept asking the backend, it would only check the engine against itself.

The rest of the test stays as it is. An engine that can't tell a srcdoc's inherited origin from an opaque one may still report "null" for it. The top entry must equal the shell's serialised origin exactly. The file also needs the `shell/shell_origin.h` include.